If a skinned form is hidden while its manager has the forms locked, unlocking skips it because it is no longer visible. Its redraw stays off for good, so the window it shows later never paints. Unlocking should restore every form that was locked, and a form hidden during the lock should stay hidden.

Today LockForms and UnlockForms each choose their forms again through ForLockableForms, which takes only top-level, visible forms skinned by the manager. A form hidden between lock and unlock therefore never gets WM_SETREDRAW back on. When it is shown again it does not paint, and neither does the window it shows. The fix is for the lock to remember which forms it switched off, as manager and form pairs. Unlock then walks exactly that set instead of running the visibility filter again. RemoveSkinnedForm must drop a form from the remembered set too. Unlock should still skip forms that are destroying, have no handle, or are no longer skinned.

The awkward case is a form hidden while locked. Sending redraw-on makes the system mark the window visible again, so I follow it with ShowWindow SW_HIDE. The provider may also be missing, so the region rebuild before Windows 6 needs a null check. The header comment should describe the unlock as acting on the same forms and say the hidden case stays hidden. A test should lock, hide a form, unlock, then show the form and check that it paints, and also check that it stays hidden right after the unlock.